After a broker outage, the recorder's MQTT publisher can send queued rounds ahead of the ones that were in flight when the connection dropped. That breaks round order on the broker side. New messages should wait until the broker has taken everything the client resends after reconnecting, so order is kept.

Today `connected()` clears the loss state and calls `pump()` at once. `pump()` hands over queued entries whenever `connected_` is true and `inFlight_` is below `kInFlightWindow`. The client library sends again whatever was in flight at the loss, but it does so only after its connect event. Anything `pump()` hands over in `connected()` therefore goes out before those resends and overtakes them. The fix is a `resending_` flag. It is set on reconnect when `inFlight_` is not empty, it stops `pump()`, and it clears in `acknowledged()` once `inFlight_` empties. `pump()` is then called as before. If nothing was in flight, the flag stays false and pumping resumes immediately. I gate on "all resends acknowledged" rather than trying to track which ids were resent, because it is simpler and ordering only needs the window to drain.

The window test should check that `connected()` hands nothing new over. It should also check that nothing is handed over while some resent entries are still unacknowledged. After that, draining must still deliver all 150 rounds in order. The end-to-end broker-restart test probably also needs to expect the last-will "offline" mid-way and wait for the final "offline" after the last round.